Writing a file is already refused when its final name is a link that another user left in a world-writable folder with the sticky bit set. A link to a folder further up the path is still followed, though. Someone else could place such a link, and a save that passes through it would then overwrite or create files in a folder that user cannot write. A path running through a folder link that belongs to another user should be refused with EACCES, for both replacing and resolving. The user's own folder links, absolute or relative, should still work.

The existing test for ReplaceFileContents covers only a link in the last position of the path, where another user planted it in a folder others may write. My guess is that the current check looks at that final name alone, perhaps with a no-follow open or an owner check on the leaf. The kernel resolves every earlier component on its own. So a path like shared/CD_DATA/VGL_00001234.CD, where CD_DATA is a foreign link to a private folder, reaches the private file untouched by that check. The same gap probably affects ResolveWritablePath.

Checking the leaf harder cannot close this, and resolving the whole path first and inspecting the result afterwards cannot either, because by then nobody knows which link led there. I intend to walk the path one component at a time. At each link I will apply the same rule as for the leaf: in a sticky folder that others may write, the link is followed only if its owner is the caller or the folder's owner. A relative target has to be taken against the folder the link sits in, so "../private" from shared lands in private. A ".." after a refused link must not get around the refusal. The check happens when the link is met, so link/../private/x fails as well. When the walk stops on such a link, errno should be EACCES, and no new file may appear beyond the link.

The test needs root so it can lchown the link to nobody, and it skips otherwise. It should pin down several things. Replacing an existing file through the foreign link is refused with EACCES, and creating a new file through it is refused too. The target keeps its contents. The ".." form is refused. Once the link is owned by the caller again, ResolveWritablePath yields private/x.CD, and a relative link of the caller's own is followed.